The watch for "QObject::connect" warnings now sits inside the load-test bench header, so only the load-test form tests can use it. Other tests also connect by signature strings, and a typo there shows up only at run time, so they need the same check. That check should live in its own shared place, apart from the load-test form setup.

Right now the load-test bench header holds two unrelated things. One is the helper that builds a form on its own device model and logs the TestIds it emits. The other is a connect-warning watch made of watchConnectWarnings, takeConnectWarnings and two function-local statics. The statics keep the collected messages and the handler that was installed before ours. The watch installs a Qt message handler that saves any message containing "QObject::connect", then passes the message on to the previous handler. Any test that wants this check has to pull in the whole bench and dorvix.h with it. So I'm moving the watch into its own header with namespaced install() and take(). The bench header includes it, which keeps existing includers building. The header comment gets shorter and points to the new home.

The behaviour must stay exactly the same. Chaining to the previous handler stays, so normal output is not swallowed. take() still returns the warnings and clears them, so one bad connection fails only the test that made it. The four form tests (Bert, Multi, Jitter, Traffic) switch over in initTestCase and cleanup. Other users of the old names probably exist, and I still need to look for them. A useful test is a deliberate bad connect that take() reports once, followed by an empty result on the next call.